Two things go wrong when solving. First, an Input cell with text that is not a number, such as "abc", "?x" or "?1:" plus junk, is read as though it were a number. A typo silently turns into some value, and the set solves with it. Such text should count as no input at all, and the row should be able to say it is not a number. Second, a search over a ranged variable can stop at a trial that met its tolerance while a ranged variable sits outside its range. That gets reported as solved. It should instead be an error saying no solution lies in the range given.

Today ApplyInput treats empty text as "compute it". Text starting with '?' is a guess, or a range when a colon appears. Anything else is handed to Val. Nothing checks that the text is really a number, so a malformed Input quietly becomes whatever Val makes of it. In Run, once the solver has run, the status is kSolved whenever the solver's own text equals kSolved. Nothing looks at whether the values it left respect the ranges the user gave.

For input I want a strict recognizer of the number form Val reads. That form is optional blanks, an optional sign, digits with an optional point where at least one mantissa digit must appear, and an optional exponent whose digits are required, then trailing blanks and nothing else. IsValidInput applies it to the whole text, to the guess after '?', or to both sides of the first colon. I could have tried to make Val report failure, but Val is probably used widely and accepts prefixes. A separate check keeps Val untouched. Invalid text is handled exactly like empty: undefined, with no guess and no range. That way no stale mark survives. ApplyInput now returns whether the text was valid, so that the caller can show kNotANumber in the Output cell. ApplyInputs and the row display still need a look to wire that in.

The edge cases are a lone ".", "+", "1e" and "e5". Each should be rejected by the mantissa and exponent digit counts. "1." and ".5" pass. A range "?1:2:3" splits at the first colon, so the upper part "2:3" fails, which is what I want. Tabs count as blanks. The empty text stays valid.

For ranges, I walk the set's variables after any solver run. Any ranged variable holding a number outside InRange gets SetErrorValue(kNoSolutionInRange). If any was refused, the status cannot be kSolved and falls through to the cancelled or other branches. I check every solver run, not only ones reporting kSolved. That way a failed run also leaves no out-of-range number shown. I call BackgroundTasks in the loop, as other loops here do. A null variables table returns false. kNoSolutionInRange lives beside Operator, because the propagation side probably wants the same message when it refuses a value during a trial.

Tests should pin down that garbage, "?abc" and "?1:x" are rejected while "-1.5e3", " 2 " and "?-5:0" are accepted. They should also pin down that an invalid Input leaves the variable undefined without a guess. Finally, a ranged equation whose only roots lie outside the range should end with the variable showing the range error and a status other than Solved.